The helper that runs a program under a benchmark, times it and checks that the expected number of files appeared lives privately inside one benchmark's source. Other benchmarks cannot reuse it and would need to copy it. Make it usable from every benchmark.

Today timedRun sits in the anonymous namespace of one benchmark's main file, together with its runLimitMs. It starts a QProcess, can feed a file to standard input, and waits up to 300000 ms. It fails with -1, and a message on err(), when the process times out, exits abnormally or non-zero, or the directory then holds a file count other than expected. The count defaults to sampleCount, and that constant belongs to that benchmark alone. To share the helper I move it into the common helper source next to fileCount and err(), and declare it in this shared header. That needs QStringList here and QProcess in the source. runLimitMs moves inside the function.

Since sampleCount cannot be a default in shared code, expectedFiles becomes a required parameter. I place it before the optional input, which removes the awkward QString() placeholder for the --version call. That means every call site changes: runProgram and runShell now pass sampleCount explicitly, and runShell passes argumentsPath after it. A test should pin down three things. The function returns -1 on a non-zero exit. It also returns -1 when the file count is wrong. It returns a non-negative time on success.